The bundle inventory walk checks for cancellation every 256 items no matter who calls it. That is right when adopting an installed bundle, where a cancellation should not have to wait for the digest of a large bundle. It is wrong when preparing a candidate that has already been verified: by then a cancellation should not abort the walk partway. Only the adoption walk should observe cancellation. Other callers should run the walk to completion, and the tests should cover both behaviours.

Today `install::inventory` walks the bundle and, whenever `(records.size() + 1) % kItemsPerCheckpoint == 0`, calls `ChildProcesses::shared().checkCancelled()`. Every caller gets these checkpoints. `AtomicInstall::adopting` wants them: it places explicit `checkpoint()` calls around the signature check and the inventory comparison, and a long digest there should not delay a cancellation. The preparation path is different. Its candidate is verified by the time it takes the inventory, so throwing "cancelled" from the middle of that walk does not fit the flow.

The code offers two other routes. I could wrap the preparation call so it catches the cancellation. I could also reset the registry around it. Both are clumsy and could hide a real cancellation that the caller should see later. Instead I'll give `inventory` an explicit `InventoryCancellation` argument with the values `kObserved` and `kIgnored`, and make the checkpoint depend on it. The `AtomicInstall::inventory` wrapper defaults to `kIgnored`, so existing callers keep compiling and stop observing cancellation. Only `adopting` passes `kObserved`. I should still check that no other caller of `AtomicInstall::inventory` relied on being cancellable, because the default changes what they do.

The existing test has to pass `kObserved` explicitly. With that, it still counts exactly two checkpoints for the large bundle, and it still stops with "cancelled" at the first or second checkpoint. I'll add one case: after `registry.cancel()`, the default walk must still return "ok". Then I reset the registry and reinstall the counting hook so the loop that follows starts clean. I'll also reword the comment above the test to describe both kinds of walk. Separately, a netlink loop in another file trips `-Wsign-compare` through the `NLMSG_OK` macro. The remainder there must stay signed, so I'll silence that warning only around that loop.